Dropping several local files that cannot be sent pops one warning box per refused file, so the user must click through a string of dialogs. Every refused file should still be named with its reason, but a whole drop should bring up only one box at the end.

Today Sender::Refuse writes a red "Not sent" log line and then calls form.ui.MessageBox immediately, with the text "Can't upload file '…': reason." That box is shown per file, so a drop with a missing file and a folder produces two modal boxes before the good file is even sent. The Sender already holds a TransferFailures member, which probably gathers failures and shows them together at the end. Routing refusals through it, rather than building a second collector inside Refuse, keeps a single summary box per command. I should check that Add prints the red line as it is called, so the log still shows each refusal at once, and that the final box lists every entry.

The existing test for refused local files queues two Ok answers and expects two boxes. It needs to expect exactly one box, whose text is "These files were not sent:" followed by a blank line and one "Not sent: path: reason" line per file, in order. It should also check that the red line for the folder still appears, that the good file still reaches the phone, and that no queued answer is left unused.